In the cutting benchmark, each whole-program run starts from whatever state the global run session was left in by the previous case's program. That includes the work origin, the modal settings and the tool in use. As a result, a case's digest of the cut stock can differ depending on whether it runs alone or after other cases. Every run should start from the session exactly as the definition files set it up, so a case cuts and digests the same either way.

Today ReadDefinitions writes the tool table, then reads the sample controller into RunSession and RunKinematics once per process, guarded by a static flag. Before each run, RunWholeProgram rebinds the stock views, resets the run control flags, sets the run mode to kResult, and resets the kinematic pose with the program Z at 200. It never touches RunSession. Whatever a previous program changed in the session is carried into the next case: a work offset, modal state, or the selected tool. That makes the header's claim of a stable digest depend on which cases ran first in the process.

Rereading the definition files before every run would work, but it would redo file writes and parsing for each case and entangle the benchmark's setup with file I/O. Instead I take a snapshot of the session right after ReadControllerFileAt, held in a function-local static reached through StartingSession(). In the per-run setup, next to the existing pose reset and outside the timed region, I copy that snapshot back into RunSession. CopyNcSessionState is the copying call for both steps. I still need to confirm it copies every piece of state a program can change and does not just share pointers. I also need to confirm that copying into RunSession is safe while other parts of the cutting setup may reference it.

The header comment should state the guarantee. A useful check is to run one whole-program case alone, then again after a different case in the same process, and require identical digests. Digests should also stay equal across thread counts as before.